When the location dialog tries an archive location, it decides whether a missing archive or an older-version archive is still usable by searching the error message for fixed English phrases. That breaks whenever the wording changes. The opener should report the reason for a refusal in a form callers can check directly. A read-only open should report a missing archive and an archive that needs upgrading as distinct outcomes.

Right now, when a read-only open of an SQLite archive fails, OpenSqliteArchive sets only result.error. Its text is "there is no archive …" for a missing file, and for an older version it is the text from OlderVersion. TryArchiveLocation then looks for "there is no archive" or "needs upgrading" in that text to decide whether the location is usable anyway. The caller depends on prose, so rewording the message, or translating it, would quietly change the dialog's behaviour. I want the result to carry a refusal reason that defaults to "other". The SQLite opener should set "no archive yet" where access is not kCreate and the file is missing. It should set "needs upgrading" where a read-only open meets an older version.

The Postgres opener needs the same two cases. There, SetUpSchema has to report the none-yet case explicitly. The location check should then switch on the reason instead of the text. One case looks odd: the dialog previously accepted "no archive yet" only for servers. With the reason reported for local files too, a vanished file should fall back to TryNewFile. Tests should check three things. Foreign and damaged files should still report "other". A read of a missing file or database should report "no archive yet". A read of an older archive should report "needs upgrading". The message texts themselves stay unchanged.